Creating a window whose name is an integer resource ID, such as an icon static built from a dialog template with MAKEINTRESOURCEW, treats that small integer as a string pointer and reads it as text. This can crash or produce garbage. An integer-resource name should never be read as text. An SS_ICON static should load and show the named icon with empty text, and any other control given such a name should get empty text.

Today CreateWindowExW calls CopyString(lpWindowName) for every window before it looks at the style. Only afterwards, for a Static with SS_TYPEMASK equal to SS_ICON and an IS_INTRESOURCE name, does it load the icon through LoadIconFrom and clear the text. So the copy has already dereferenced the resource ID by the time the icon case is recognised. Any other class handed an integer name goes the same way and never reaches the clearing step. Clearing afterwards cannot fix this. The check has to come first. If lpWindowName is non-null and IS_INTRESOURCE, I skip the copy entirely and leave text empty, loading the icon only for an icon static. Otherwise I copy as before. A null name still goes through CopyString, which probably yields an empty string as it does now. The STM_SETICON send after creation stays as it is.

While in this area I also drop the line in CreateWindowInternal that sets parent to nullptr on both branches when it is already null. It does nothing. A test should create an SS_ICON static with a MAKEINTRESOURCEW name and check that it has an icon and empty text. It should also create a button with an integer-resource name and confirm it gets empty text without faulting, and check that ordinary string names keep their text.